When a monitor thread hands many calls to the user-interface thread in quick succession, every single call triggers the waker, so the Qt layer posts one queued ServePending call per item. Bursts therefore flood the event loop with redundant serve requests, most of which find nothing left to run, and other UI events wait behind them. The hand-over queue should wake the UI thread once per burst rather than once per call, without ever losing or delaying a queued call. Posting threads must still block until their call has run.

Today RunOnUiThread pushes an Item onto items_ under the mutex and calls waker_ on every post. ServePending then runs whatever has been queued up to that point and returns. In a burst the first ServePending usually drains everything, and the remaining queued Qt calls are wasted trips through the event loop. The simplest idea the code suggests, waking only when items_ was empty before the push, is racy. ServePending may already be past its drain while the queue still looks non-empty, or it may have emptied the queue just before a new push. The rule I want is "wake only if no serve is already due". I will track that with a wakeRequested_ flag: a poster sets it when it calls the waker, and the serve clears it when it starts.

To make bursts coalesce, ServePending should run the current batch and then linger briefly for calls that follow within a moment. That lets the next few posts ride on the same serve instead of requesting a fresh one. I am moving the drain itself into a ServeBatch helper. I am also adding an atomic queuedCount_ that mirrors items_.size(), so the linger loop and posters can check for pending work without taking the mutex. Item::done becomes atomic, probably so it can be read without the lock as well. The lock stays in place to publish done and notify served, so the poster still cannot free its Item early.

The edge case to settle is a post that lands after a serve has cleared the flag but before it returns. Such a post either gets picked up by the linger or sees no serve due and wakes again. A surplus serve that finds nothing to run is harmless. A test should post many calls from a thread and check that every call runs exactly once, that the waker fires far fewer times than there were posts, and that a post arriving after a serve has finished still triggers a new wake.